When a call over the automation transport hands a server method an object reference, and that method destroys the object, the by-reference slot or value still holds a pointer to it. Clearing that value afterwards then releases an object that is already freed. One example is a tree element deleted by its parent regardless of client references. After such a call, cleanup should not touch the destroyed object, whether it was passed alone, in a variant, or inside an array.

Today a CRefSlot keeps the caller's argument in `m_value`, and its destructor runs VariantClear on it. UnmarshalVariant produces VARIANTs that also get cleared. If the callee deleted an object that `m_value` or a marshalled argument still points at, VariantClear calls Release on freed memory. Objects whose lifetime is owned by a parent behave this way: a part deleted by its calculator, whose OnFinalRelease does nothing, or a child of a tree. So before clearing, I need a way to null out references to objects known to be gone, without releasing them. I will declare a set type of IUnknown pointers and a free function that walks a VARIANT and sets matching punkVal entries to null. It recurses into SAFEARRAYs of VT_DISPATCH, VT_UNKNOWN and VT_VARIANT. CRefSlot gets a thin member that forwards to it on `m_value`.

The function does nothing when the set is empty, so normal calls stay cheap. It also skips byref arrays and null parrays, and it counts elements across every dimension. Whoever collects the destroyed objects and calls this still needs a look. The tests should drop a part alone, inside a dispatch array, inside a variant array, and through a byref reference, and then confirm that nothing crashes and PartCount falls.